The start-up outcome tests check each message box against the same string constants the program itself shows. If one of those texts were edited by mistake, mangled in encoding or emptied, the program and the test would change together and the test would still pass. The table of start-up outcomes is meant to record exactly what a user reads in each box: the Japanese captions, line breaks and punctuation. It should spell those texts out literally, so any change to what users see has to be made on purpose.

Right now the startup test includes the resource strings header and builds its expected texts from the program's constants. kError is kErrorCaption joined to kErrorLead with a "|". The other rows use kUnknownError, kReadOnlyFolder, and kInformationCaption with kQuitGameFirst. FakeUi records each box as caption, "|", then body. So the comparison is circular: it shows that some box was shown with the right constant, but never what that constant says. The comment above the table promises "the exact texts of their boxes", and the test does not keep that promise today.

I will write each expected text out in full and drop the include, so the test no longer depends on the header. The details have to match byte for byte. The shared error prefix is "エラー|" followed by the lead, with its "\r\n" breaks and a trailing "詳細:\r\n". The unknown-error body has no full stop after 終了しました and then a "\r\n" line. The read-only message ends in an ASCII "." rather than "。". The refusal uses the ご案内 caption. The diagnostic rows, such as the VarneFileSystem one, keep appending their literal detail to kError as they do now.

I could instead keep the constants and add a separate test that checks each one. That would split a single fact across two places. The table is where the outcomes live, so the texts belong in it. The dialog tests are getting the same treatment for their about, menu and confirm texts, so the suite reads alike. Those tests still use kErrorCaption and kErrorLead in places, so I am not touching the header itself. The test must now pin the full caption and body of every outcome, including the CRLF line breaks.